Adding a preset in the submission view bar asks for a name in a loop that lives entirely in SubmissionViewBar::addPreset. That loop re-prompts on an empty or duplicate name. The prompting and validation belong with the other submission prompts, so they can be reused and tested apart from the view bar. User-visible behaviour and message texts should stay exactly as they are.

Today addPreset loops over m_prompts.askText with "Preset name:" and "New preset". It gives up if the user cancels. It computes a taken flag by scanning m_presets for a preset whose job has the same template ID and the same name. It then shows checkFailed with "Preset name cannot be empty!" for a name that is blank after trimming, or "Preset name already exists!" for a taken one, and asks again. I want SubmissionPrompts to own that loop. The "is it taken" test depends on the view's preset list and template ID, so I pass it in as a std::function predicate instead of handing the presets to the prompts class.

Inside the prompts file there is no tr() context, so I use QCoreApplication::translate with context "SubmissionPrompts". That moves these strings out of their current translation context, so existing translations probably need re-checking. Note the order: emptiness is checked before the predicate. The name pointer keeps the last entry between iterations, as before. A test should cover several paths. Cancel returns false. An empty or whitespace name re-prompts with the empty message. A taken name re-prompts with the exists message. A valid name returns true and leaves the name set.